When the sprite tree is built from a game's catalog, any row with a field that cannot be read is dropped without a word. A catalog author has no way to learn why a sprite or heading is missing. Each such fault should be reported once, naming the table, the row (when it has a name) and the field, along with the usual failure text. A table that lacks a needed column should be reported once for the whole table, not once per row. Duplicate keys and sprites whose heading does not exist should still be left out silently.

Today `BuildSpriteNodes()` goes through the HEAD, SPRITE and COMPRESSED views and skips any row whose read throws, so the tree stays usable but the cause is lost. The failures already carry useful text. A failed read now gives a description such as `Invalid use of Null (SPRITE "t", Heading)`, with the place taken from the view's table name, the current row's name and the field. So I don't need to build new messages. I only need to collect the ones that are already being thrown away.

I'll add an optional `std::vector<std::string>* faults` parameter that defaults to null, so existing callers don't change. Each caught per-row failure appends its `Description()` when the pointer is given. I won't let a bad row throw out of the build, because one broken row shouldn't cost the whole tree. A missing column is different: every row of that pass would fail the same way. The pass should stop at the first one and record a single fault that names the table and field. The test checks that the fault contains `HEAD.Name`, so I'll make sure that form appears. In that case the headings are lost, and probably every sprite with them, since none can be placed. The Compressed group, built from its own table, should still come out as the only node.

The silent rules have to stay silent. A duplicate key is a normal outcome of adding nodes, not a read failure, and the same holds for a sprite pointing at a heading that doesn't exist, like 's2' with 9 or 'lost' with 7. The test should pin down three things. First, faults are listed in pass order (HEAD, SPRITE, COMPRESSED) with their exact texts. Second, the missing-column case yields exactly one fault and leaves the Compressed node intact. Third, a catalog with only duplicates and orphan sprites gives an empty list.